The simulator's window has no way to run a guided lab exercise. Students need to open a lab that walks them step by step through the experiment, with hints and a clock, and to save a record of what they did. A new "实验" menu in the menu bar should offer this.

Today the MenusCarryTheirItems test pins the menu bar at six top-level menus: 文件, 连线, 内存, 微程序, 查看 and Language/语言. It checks each menu's title and its item texts in order. I am adding a lab feature. A dockable LabPanel shows the lab's title, goal, steps, current step, hint button, clock and summary, and checks progress against the Simulator. The window reaches it through a new seventh menu, 实验, with two items, "打开实验…" and "保存操作记录…". Once that menu is in place, the existing test fails on the size assertion. It has to grow to seven menus, with the new title and item list, and the loop bound has to change to match.

Putting the lab entries under a new menu, and not under 文件, keeps the existing menus' item lists exactly as they are. The test should therefore keep asserting the first six menus unchanged and check that 实验 comes last. The item texts use a real ellipsis character, not three dots, so the test strings must match that exactly.